The dock benchmark reports throughput, start-up time, nesting depth, connections and CPU. It says nothing about whether each dock's very first instrument, the one that arrives during start-up, is ever served. A dock whose first session is starved or lost is invisible in the averages. I want the benchmark to count, per run with sessions, how many docks had their first instrument arrive and how many of those were never released. It should wait after the measurement window until each such first instrument is either released or given up by docksim. Both counts should appear as columns in the summary table.

Today `Run::ReadSim` parses docksim's "arrived" and "released" lines. It records arrival and release times into `Arrivals`, `Releases` and `Lengths`, and keeps `Open` keyed by (dock, serial) so it can compute session lengths. The run ends right after the window, when CPU numbers are taken. Anything still open then, including a dock's first instrument, simply disappears from the output. A dock that never got its start-up instrument served looks the same as a healthy one.

docksim gives dock n the first serial 4000001 + 10000 n, so I can recognise a first instrument inside `ReadSim` without tracking per-dock order. I will keep two sets of dock numbers: first arrived and first released. I prefer this to inferring "first" from the earliest entry per dock in `Open`. Entries leave `Open` when they are released, and a set survives that. After the window I loop with `benchsupport::RunLoopUntil` until no first instrument is still pending, with a 400000 ceiling. Pending means arrived, not released, and younger than about 310 s. docksim takes an instrument out 5 minutes after arrival when no release came, so past 310 s I treat it as given up. I then report `first_arrived` and `first_unserved` as arrived minus released. A first instrument can only be released after it arrived, so that difference should not go negative. The predicate calls `ReadSim` itself so output that is already buffered gets consumed even if the loop gets no readyRead in between.

One subtlety is lifetime. The readyRead connection is currently made with a bare lambda on `&Sim`. If the site kills docksim during teardown and final output arrives, the lambda runs against a `Run` that is going away. I will add a `QObject Reader` member and make it the context of the connection. The comment has to say why it sits where it does: it must be destroyed before the site kills docksim, so docksim's last output reaches nothing of this run. I still need to check that the member order relative to the base `ProgramSite` gives that destruction order. Members are destroyed before the base class, so it probably holds, but `Sim` and the kill live in the base and I should confirm.

Edge cases: with `--cycle 0` the first instrument arrives within 0.1 s of the dock connecting rather than one cycle interval later. The header comment should describe both. A dock whose first instrument never arrived at all is not counted in either column. The unserved column counts given-up instruments too, which is the point: given-up means never served. The wait uses `Ns(Clock::now())` against arrival times in the same clock docksim reports. I should check that `Ns` and the logged timestamps share an epoch, or the 310 s test is meaningless.

Elsewhere, `<set>` must be included. The header table gains a "| %5s %5s" pair and the row format a "| %5g %5g" pair, labelled first and unsrv. The row prints from `r[1]`, the sessions run, where the keys exist. For the idle run they are never set, but only their `r[1]` values are printed. The header comment block documents the two new columns next to the CPU ones.

For testing, a run at a small dock count should show first equal to the dock count and unsrv 0. The post-window wait should end promptly once all releases are in rather than run to the ceiling. If docksim is forced to withhold releases, the wait should stretch to about the give-up time and unsrv should count those docks.